Through the delegate road, MAX_POOL_2D rows that produce pooling indices go wrong. The importer marks the indices value int32, but the delegate stores indices as float32 (offset + 0.1), so the value types disagree with the tensors. The pool-family rows should run and pass through this road.

Right now DelegateRoad takes the graph that the importer built and goes straight to assembling ValueData from subgraph.inputs. Any value whose tensor the importer typed DataType::INT32 keeps that type, even when the flatbuffer tensor it refers to is TensorType_FLOAT32. The pooling indices output is such a case. The delegate writes indices as floats with a 0.1 offset, so an int32 value over float storage probably mis-sizes or misreads that buffer. I would rather correct the types here, against the subgraph tensors, than change the importer. The importer's int32 marking may still be what other paths rely on, and that needs a look.

The fix is a pass over graph.values() before the values are built. It retypes a value to FLOAT32 only when it is INT32, has a valid ref (at least 0 and less than subgraph.tensors.size()), and its tensor is FLOAT32. Genuine int32 tensors and values with no ref stay as they are. The tests split the pool family into its own case so that it reports apart from mean and softmax. The expected-refusal messages and the resize expectations move too.